A stream at a very low sample rate, down to a few hertz, makes the mixer do a huge amount of work in a single pull and use a huge amount of memory. A pull should decode only about what it needs, at any ratio of stream rate to output rate, and memory should stay bounded.

Today `pull` calls `decodeChunk` until `pending_` holds enough samples. Each call reads a fixed `kChunkFrames` (1024) frames and resamples all of them. At 1 Hz into 44100 Hz output, 1024 input frames turn into minutes of output in one go. The constructor also sizes `resampled_` from that worst case, which means hundreds of megabytes. `pending_` is a vector that gets erased from the front on every pull, so every pull shifts whatever is left. I'll pass the number of output frames still missing down to `decodeChunk`. A helper will turn that into input frames with `syn123_resample_fillcount` (or take it directly when the rates match) and clamp it between 1 and `kChunkFrames`. At very low rates one frame can still give more than a block, and that is fine.

Since the count now varies, `resampled_` grows on demand, sized by `syn123_resample_count` for the frames actually read. The constructor keeps its check that the ratio is usable, now with a count of 1. `pending_` becomes a frame ring buffer, so `streamFrame` has to work in frames and no longer divide by 2. Tests should cover the ring, with wraps and growth while wrapped. They should also check that each pull fills its block until the end, that total output matches length×ratio across rates from 1 Hz to 1 MHz, and that peak committed memory stays small.